When the game's folder is shared and later made read-only for the player, the lock file left there from before can no longer be opened for writing. The game then behaves as if it could not lock at all, so two copies can run on the same state. An existing lock file the player can read should still serve to claim the folder.

As far as I can tell, ClaimState opens the folder's lock file in a way that needs write access, probably creating it if it is missing. In a folder the player cannot write, holding a lock file the player cannot write, that open fails. The failure then falls into the "no lock can be had" case: the game plays unguarded and says once why. That case is meant for file systems that keep no locks, or for a folder where the lock file cannot be made. It is not meant for a folder where the file already exists. The fix I want is to retry the open for reading when the read-write open is refused and the file is there, and take the lock on that descriptor. This only works if the locking call accepts a read-only descriptor. flock does; an fcntl write lock would not, so I need to check which one the code uses. If the file is missing and cannot be made, the old fallback still applies.

The test builds that situation. It writes an empty lock file, gives the folder and the file to the player, and sets them to 0555 and 0444. One child becomes the player, claims the state, and reports 'y' over a pipe only if it gets Claim::kHeld, then stays alive. A second child in the same folder must get Claim::kHeldElsewhere. Afterwards the test kills the holder and restores the folder to 0755 so the temp folder can be cleaned up.